Several button widgets each keep an SVG icon drawable alongside a separate "last colour" field. Every call site has to parse the SVG, reset that colour to black and recolour the icon before drawing. The duplicated bookkeeping is easy to get out of sync. I want icon handling to behave the same everywhere without each widget tracking the colour itself.

Today ToggleButton, DropdownPill and PillButton each hold a std::unique_ptr<juce::Drawable> plus a juce::Colour memory, and ToggleButton has three such pairs (icon, dropdownIcon, dropdownOffIcon). Each setter calls parseSvgIcon and, on XML, swaps the drawable and resets its colour to black. Each paint calls recolourIcon and then drawWithin. If any site forgets the reset, replaceColour gets the wrong source colour and the tint silently stops applying. The off-icon path in ToggleButton also has to choose the matching colour memory by hand. I want to fold the drawable and its colour memory into one SvgIcon object with setSvg, clear, isValid and drawWithin(g, area, colour).

I keep the existing semantics. Text that isn't XML keeps the current icon. XML that isn't usable SVG leaves a null drawable. Only the XML case resets the colour to black. drawWithin does nothing when the drawable is null. In this header the three pairs become three SvgIcon members and the header includes ui/SvgIcon.h. The .cpp files switch the null checks to isValid(). I should still check PillButton's .cpp for the same update. A test should pin down that repeated draws with alternating tints keep recolouring correctly, and that setting a new SVG restarts the colour memory from black.